Each GUI test class for the main window builds its own fixture in init() and cleanup(). That means a ScriptedDialogs member, a Window1, a model tester, a quit handler, the wait for the window to become active, and a check that no top-level window is left visible. The name-search tests and the main-window tests carry near-identical copies of this, and they have already drifted apart: one silences quit requests and the other counts them. I want every test to start from one shared fresh-window setup. The tests should also follow the window's accessors now that they use lower-camel names.

Right now tst_NameSearch keeps its own ScriptedDialogs, a unique_ptr to Window1 and a unique_ptr to a QAbstractItemModelTester. init() clears the recorded messages and the onMessage hook, builds the window, sets an empty quit handler, attaches the tester to adressenModel(), shows the window and waits for it to become active. cleanup() resets the tester before the window. Then it polls until no top-level widget is visible, using an inline std::none_of over topLevelWidgets(). initTestCase() also calls registerFileTypes(). tst_Window1 does almost the same work. The differences are that it clears the open answers and file types, counts quits in m_quits, and checks visibility once instead of polling.

The cause is plain duplication. Each copy resets a slightly different subset of the dialog state, so a field added to the fake dialogs can be left stale in one class and not the other. I am moving the setup into a WindowFixture struct in windowfixture.h. The struct owns dialogs, window, tester and quits. open() resets every dialog field, including the new nextFiles and onOpenFile, installs a counting quit handler, and returns whether the window became active. close() drops the tester before the window. Tester-first order matters because the tester holds a pointer to the model the window owns. A free noWindowVisible() replaces the inline lambda.

Another option is a QObject base class with its own init/cleanup slots. I am not taking it: QtTest's slot discovery through inheritance is awkward, and a subclass would still need its own init(). Private inheritance from a plain struct is simpler. The test class derives from QObject and privately from WindowFixture, so init() becomes QVERIFY(open()) and the members are available directly as window and dialogs. open() is marked nodiscard so a caller cannot forget the QVERIFY. The visibility wait stays as QTRY_VERIFY in the name-search cleanup, because a message box may still be closing there. tst_Window1 keeps a single QVERIFY.

registerFileTypes() goes away from the fixture header. The includes of dialogs.h and filetypes.h are replaced by fakedialogs.h and menubar1.h, so I drop that call from initTestCase() and keep only the native-dialog attribute. Whether file-type registration is still needed somewhere, for example inside Window1 or in the fake dialogs, needs a look before I delete it for good. With QAbstractItemModelTester now included by the fixture, the test file no longer includes it itself.

The window's accessors are renamed in the same sweep: SearchField, SearchButton, NextButton and SearchName become searchField, searchButton, nextButton and searchName. I update every call and the comment in run() that mentions searchName. Adressen() and adressenModel() keep their names. The benchmark also uses clearSortLabel(), appMenuBar()->detailAction() and detail->list(), and tst_Window1 changes the same way, so all callers compile against the new names together.

No behaviour under test changes. The name-search cases should pass exactly as before: selected rows, which button is default, the enabled state of Next, the "Leider nicht gefunden" message count, cursor and focus handling, and the wrap-around of searchName. The one real difference is that quits are now counted in this class instead of being ignored. That is harmless here, and it gives tst_Window1's quit assertions the same starting state as every other test.